The session corpus replay test and the fuzz corpus replay test each carry their own copy of the code that reads a corpus directory into data rows. The two copies can drift apart. Both tests should build their rows from a single shared definition, and each should keep its own minimum file count.

Today replay_data in this test declares a QByteArray column named "input". It lists the files in BLOTIX_SESSION_CORPUS sorted by name and requires at least 5 of them. It then opens each file read-only and adds a row named after the file that holds the file's contents. The fuzz corpus test does the same against BLOTIX_FUZZ_CORPUS with a minimum of 10. I'll move this into blotix::test::addCorpusRows(directory, minimum), which takes the directory and the minimum count, declared in CorpusRows.h. Each replay_data then becomes a one-line call, and the QDir and QFile includes can go from both tests.

The helper has to keep the column name "input", because replay still calls QFETCH on it. It also has to keep name-sorted row names so rows stay stable and can be picked by name. One catch is that QVERIFY returns from the function it is used in. Inside a helper, a failed check would return early from the helper but not from replay_data. The helper should probably return void so that QVERIFY still compiles there. I should then look at whether QTest::currentTestFailed() needs checking afterwards, though stopping after a failed check is probably enough. The replay tests themselves cover this: the same rows should come through with the same minimum counts.